When the file that holds the list of children's names is damaged (for example it grows past the size a user file may have), no names load. No new child can be registered, and every child is told their results will not be kept. Today the only way out is for the admin to clear every user. The admin needs a way to repair the list that keeps every name that can still be read, and keeps a copy of the old file in case something goes wrong.

Today a user file that is too large or otherwise damaged is reported through userFileDamaged(). LoadUsers() returns 0 and the file is never loaded, so registering fails for everyone. I want a repair on the store. It takes the exclusive lock on the data folder and returns NotDamaged when a scan does not find damage. It keeps each record that can be real, and only the first record for each key and each name. A login only ever finds the first record of a name, so dropping later duplicates loses nothing. The repair runs in two passes. The first pass only counts what would stay, so a file that would still hold more than kMaxUserRecords names is refused before anything is touched. The second pass rewrites the file through the existing ReplaceFile helper. Before the rewrite, the old file is hard-linked to the backup name, or copied if linking fails. Reading stops at a ceiling of ten times the record limit, and a file past that ceiling fails and is left untouched. The admin settings screen then has to offer the repair when the list is damaged, and report Busy or Failed as a warning.

The store test should pin several things down. Junk between real records and a duplicate "Anna" must leave exactly two users, and the first Anna's key must win. The backup must have the damaged file's size. Registering must work again afterwards, and a second repair must say NotDamaged. A file sparsely resized far past the ceiling must fail and keep its size.